Under a Turkish desktop locale, the save window's status bar names file types wrongly: a card saved as "card.ini" is probably not shown as an "INI File", because the letter i changes case differently there. The file type should come out the same on every desktop, whatever the case of the extension, so that pilots abroad see the right description.

FileTypeDescription turns a file name into the text shown after "File Type:" in the status bar. To match extensions whatever their case, it probably changes their case with the C library's locale-aware toupper or tolower. Under tr_TR, "i" has no plain "I" as its upper case, so "ini" probably never matches the INI entry and the status bar falls back to another description. I want a case mapping that changes only A to Z and leaves every other byte as it is, so the result does not depend on LC_CTYPE. Forcing the whole program into the "C" locale would also do it, but other parts read the desktop's settings (the thousands grouping, for example), so I keep the fix inside the mapping.

The test sets LC_CTYPE to tr_TR.UTF-8 and asserts that the call succeeds, with a message pointing to tools/setup.sh, which is meant to generate that locale. It checks one extension in lower case, one in upper case and one in mixed case: ini, TXT and Rtf. It then restores the earlier locale so that later tests see what they expect. The test needs <clocale> for setlocale.